When the program follows a JACK transport master, the beat grid it plays to sometimes jumps by a cycle and the notes land a cycle off the master's beats. On a busy server the server's frames can stand a cycle apart from the transport's for a few cycles, until the back end takes up the gap. Today a grid move confirmed by just one further cycle is taken as real. A passing gap like this should not move the grid; only a move that lasts should.

In `publish`, a reading whose state matches the last published one but whose grid has moved is held back for a cycle. `m_moved` and `m_movedTo` remember the move, and the next cycle publishes it if its grid agrees with `m_movedTo`. That guards against a master late by one cycle, whose bar, beat and tick lag its frame. It does not cover the server's frames running a cycle apart from the stream's for several cycles while the back end follows the gap. Two agreeing cycles are then enough to republish a wrong grid, and a later cycle moves it back.

I am replacing the flag with a count, `m_movedCycles`, of cycles in a row the grid has stood moved to the same place. A moved reading that matches `m_movedTo` raises the count. Any other moved reading restarts it at 1 and becomes the new `m_movedTo`. The move is published only once the count reaches `kMovedCycles`, which I set to 5, more than the back end takes to follow a gap. A reading on the published grid resets the count to 0. A change of state (relocation, start, tempo, jumps, bpm) still publishes at once and resets the count. The header declaration changes to match.

On the test side, the JACK client records when the transport's frame slips a cycle against the server's frames and stamps each event with `sinceSlip`. `checkTransportBeats` can then let off notes placed just before a slip and still demand exact beats everywhere else. The tests should show no grid jump on a short gap, and a real move published after the required cycles.